The Python bindings can read a project and simulate fringes, but they cannot run "Connect" on a series of 8-bit exposures. Anyone who wants a connected layer from Python has to shell out to `fringel-cli connect` and read the output back from disk. The bindings should offer the same connect step directly. It takes the exposure files, the colour channel, the shutter-time index, the cut-off band, and an optional trim and median radius. It returns the connected layer as an array along with the counts of samples found nowhere above and nowhere below the band. Bad arguments should raise clear Python errors.

The Python module has entries for reading a project and for simulating. The CLI's connectCommand is the only place that drives SeriesConnector. It parses `--channel` through colorOrderOption, which returns an int that callers cast to ColorOrder. It also decides inline, with a std::all_of over pictureExtension, whether the files open as kOpenBmpSeries or kOpenPictureSeries. Then it checks shutterTableRefusal before setting the time index and connecting. None of that can be reused from the binding as it stands. The channel mapping lives in the CLI namespace and throws UsageError. The open-entry choice is buried in the command.

I'll lift both pieces into shared code instead of copying them into the binding. colorOrderNamed goes next to channelByte and returns an optional ColorOrder, so each caller raises its own kind of error. colorOrderOption then becomes a thin wrapper returning ColorOrder, and the casts in connectCommand and medianCommand go away. exposureSeriesEntry goes beside openFiles, and connectCommand calls it. That drops its `<algorithm>` and picture_formats includes. With this split the CLI and Python cannot drift apart on which names are accepted or how a mixed series opens.

The binding takes `files` as a py::list and passes each one through pathOf. It rejects an empty list up front, because names.front() would be undefined. It validates the band levels against 0..255 and the median radius against 0..100, the same range the CLI's median radius uses. Trim and median may be None. Trim is cast to a vector of four ints and rejected if the count is wrong. Opening, the shutter-table check and the connect itself run with the GIL released under a CoreTimer, and raisePendingSignals runs afterwards so a Ctrl-C is honoured. The shutter refusal throws FringelError inside the released block. I need to check that this error is translated to a Python exception once the GIL is reacquired, which is probably already registered. Holding the outcome in an optional Refusable lets me raise ValueError with the refusal message after leaving the block. On success the dict carries the last plane as `layer`, plus noSampleAbove and noSampleBelow. Casting trim to a vector needs pybind11/stl.h.

The last plane is the connected layer, assuming SeriesConnector appends it. That is worth confirming against the CLI's output path. The trimming field takes a callable, so I capture the vector by value.

Tests should check several things. An unknown channel raises ValueError and names the channel. "rgb" is accepted. Band or radius values out of range raise, and so does a trim of the wrong length or an empty file list. A series that is too long for the time index raises the shutter refusal. A small BMP series gives the same layer and counts as `fringel-cli connect` on the same files. A CLI test should confirm `--channel` still rejects bad names, and that median still refuses "rgb".